When a network stream or capture card fails to open, goes silent or is lost, getting it back depends on the engine. The engine watches the input's end and fault events and drives its own reopen timer. A source that stays away should be retried on its own with a growing delay, into the same buffers, so time shift and recording carry on. Its failure should be reported again only when the reason changes. The input stage should also stop exposing its internals for other code to change directly, and should no longer need the recording stage to build its status record.

Today TInputStage is mostly a bag of public state. Geometry, Rings, PauseInput, the level array, the status map FM_Status, the card lists and even InEncoder are all open to the engine. The engine opens the input piece by piece through ClearBuffers, TakeStreams, StartDecoding and OpenCard. The stage only tells the engine that something went wrong, through OnEnded and OnCardLost. Reopening lives in the engine's own FReopenTimer and ReopenInput. The stage's constructor also takes a const TRecordingStage& just so WriteStatus can read the recording's counters. That forces an awkward construction order, which the engine's comment admits: the input is built before the recording it refers to.

The real problem is that the knowledge needed to reopen is split. The stage owns the rings, the encoder and the card. The engine owns the profile-derived settings and the timer. I will gather what opening needs into a TInputSource: type, file name or URL, card indices, file offset, analyze duration, preview scale and paint handle. The stage keeps a copy, so it can reopen by itself. Open clears the buffers once and starts the input. On failure it schedules a reopen on a single-shot timer. Later attempts must go into the same rings without clearing them, which is the whole point for time shift and recording. A URL input gets a 5000 ms read timeout, so a silent stream ends and is retried instead of hanging.

Keeping reopening in the engine and only moving the members behind accessors would leave the same split in place. Owning it in the stage lets Failed compare the reason against FError and report only when it differs. Opened then clears FError and sets FReopenDelayMs back to 1000. The delay is capped at kMaxReopenDelayMs, 30000; I still need to decide how ScheduleReopen grows it. The stamp flag separates card failures, reported with a time stamp, from decoder ones. The recording dependency becomes an OnFillStatus callback, invoked on the input thread. The wiring has to fill it in, and whatever it reads must tolerate that thread. OnOpened tells the engine each time the input opens.

Several edge cases need care. The timer must never fire once the engine is ending. StopReopening sets FStopped and stops the timer, and Stop, which the destructor calls, does that first. The "nothing to open" input type counts as a successful Open but leaves FOpen false, so IsOpen stays honest. A URL whose probe finds no streams reports "Need more time to analyze input!" and is not treated as fatal by itself. I also need to check whether a failed file input should really be retried the same way as a stream. The ring size becomes fixed at start-up and is clamped to at least one frame. The preview position is clamped to the range from -Size+1 to 0.

Other code follows from this. The engine builds FInput from the sink only. It sets OnOpened and drops its FReopenTimer, ReopenInput, InputEnded and CardLost wiring. It uses CreateStatusArea, WriteIdleStatus and CloseStatusArea instead of touching FM_Status, and TogglePauseInput and Geometry() in the command table. The monitor stage takes the sink and offers a ListenPictures call, which I will look at alongside. WireStages probably needs to set OnFillStatus.

A test should pin down several things. A repeated identical failure is reported once, and a changed reason is reported again. The delay resets after a successful open and never exceeds the cap. A reopen keeps the ring contents and write position. No attempt happens after StopReopening or Stop. SetPreviewPosition clamps at both ends.